The signal watch test is slow and flaky. The watch always waits the game's full answer window before acting, so the test has to sleep a multiple of that real window to be sure the watch fires, which makes it take many seconds. The loop case also processes events for a fixed number of turns and hopes the signal was taken by then. The real game should keep its window unchanged, while a test should be able to use a much shorter one and still check the same behaviour.

Today the Watch thread reads a byte from the watch pipe and then polls `taker` every 50 ms until `SignalRelay::AnswerWithin` has passed. If nobody has taken the signal, it claims it and exits. Otherwise it waits for `savedAtTheEnd()`, sleeps one more `AnswerWithin`, and calls `_exit(0)`. Both waits use the class constant directly, so a test has no way to shorten them and must hold its child process up for several real windows.

I'll let `WatchWithLastResort` take an optional `std::chrono::milliseconds answerWithin` that defaults to `AnswerWithin`, so existing callers and the game don't change. It gets stored in a file-scope `answerWithin` next to `lastResort` and `savedAtTheEnd`, and Watch reads that for both waits. The parameter has the same name as the global, so the assignment has to name the namespace, `flumox::answerWithin`. The global is written before the thread is started, so the watch thread sees it without needing an atomic. A global fits, because there is only one watch per process, and the existing guard on `watchEnds[0]` already returns early on a second call. Passing the value into the thread would also work, but it would break the pattern the other settings use.

The test should pass a short window, such as 500 ms, and hold the child for a multiple of it. In the loop case it should keep processing events until `saved` is true instead of counting turns, so the loop really takes the signal first. It should still check both outcomes: the marker file when the watch takes the signal, and exit status 0 when the loop saves but the process hangs.